The converter can only write data.mat and gt.mat as MAT version 7, which scipy.io.loadmat reads but which holds at most 4 GiB per variable, so large hyperspectral cubes cannot be saved. Users need a way to choose the HDF5-based MAT 7.3 format, via `--mat-version 7.3`, which has no size limit.

Today the internal header declares only the version 7 path: `is_scipy_savemat`, `write_mat_natively` and `register_mat_writer` for `_write_mat`. The 4 GiB per-variable ceiling is a property of that format, so a cube past it cannot be written at all. I will declare a `write_mat73` that writes through h5py to a path and then writes the MATLAB header through a file object open on that path at offset 0. It also needs a `register_mat73_writer` for `_write_mat73`, called from the module init beside `register_mat_writer`. Taking both the path and the handle works with write_hidden, which will pass the temporary name along with the file.

Edge cases: with 7.3, key names must be real MATLAB identifiers (a letter, then letters, digits or underscores, at most 63 characters), so the argument check has to reject other names. Compression should reuse BlockCodec, which will gain a zlib_stream for HDF5 chunks. Tests should check that a 7.3 file loads back with its key and values and that bad keys are refused.